The stores test file does not match the project's automatic formatting. One assertion line runs past the column limit, and the list of planted file names is laid out differently from how the formatter wants it. The goal is for the file to come out unchanged under the formatter, so format checks pass and later diffs carry only real changes.

In the test that plants files in the player directory, the list of planted names is split across two lines in a way the formatter does not produce. The QVERIFY that removes "/link" and recreates it as a link to "/big.bin" sits on one line that is too long. Neither affects behaviour. The test still writes the same seven names, resizes the two big files to 40 << 20, and makes the link and the fifo. I want the layout the formatter itself emits, probably the column-aligned list and the assertion broken after the &&. Hand-tuning a different layout would just be undone on the next format run.

The only real risk is changing meaning by accident. The names, their order, and the short-circuit order of remove before link have to stay exactly as they are. Several other sources and tests need the same kind of reflow, so I plan to run the formatter across the tree rather than fix this file alone. The test should behave identically afterwards. The thing to pin down is that the format check reports this file as clean.